Forms build their text labels in more than one way, and the copies disagree. The phone-answering window with the QR code makes its labels with its own helper, and those labels do not force plain text. The sheet-entry window makes its labels plain text. Text from a questionnaire is never markup, so every form should show it as plain text. Labels should use the window's font, bold or at their own size only when a caller asks for that, and look the same everywhere.

Today TForm11's file has a local AddLabel(client, geometry, points, bold). It creates a QLabel, copies label->font(), sets the point size and boldness, and leaves the text format alone, so Qt may guess rich text. SheetEntryWindow has its own addLabel lambda. That lambda sets Qt::PlainText and makes bold labels with platform::ControlFont(kFace, 11, true). Both helpers build the label on the form's client area at a fixed geometry, which is exactly what Form::AddButton and AddCheckBox already do. So I'd rather add Form::AddLabel(geometry, bold = false, points = 0) beside them than keep two near-copies. The base class then decides plain text in one place. Reordering the arguments to (bold, points) means most callers pass only a geometry, or a geometry and true.

The font comes from the form's font(). It is touched only when bold is set or points is above zero, so a default label just inherits the window's font. SheetEntryWindow sets its window font to ControlFont(kFace, 11), so its bold labels should probably look as they did before. That is worth confirming on screen. In TForm11, points of 10, 14, 30 and 12 still give their own sizes. The sheet-entry window's now-unused local helpers also need cleaning up along with the lambda, and QLabel needs including and forward-declaring in the Form files. A test should pin these down: a label from AddLabel has PlainText format, keeps the window font when called with no extra arguments, and is bold and at the requested size when asked. Text such as "<b>" should also show literally in TForm11's labels.